The stored-form test table covers only the server form and the formsdemo form. None of the five client forms (Unit1 through Unit5) are exercised. A broken client .desc file or a missing published field would go unnoticed until runtime. The client forms need the same load-and-verify coverage as the server and demo forms.

The test file drives its checks from the kForms table. Each entry pairs a stored .desc path with a class-registration function and a factory that builds the form with a null owner. Today the table holds korinhub::TForm1 from server/Unit1.desc and formsdemo::TDemoForm, so the client side in the korinta namespace has no coverage. The simplest fix is to include the five client unit headers and add one row per form. Each row points at client/UnitN.desc, registers through korinta::RegisterClientClasses and constructs the matching TFormN. Whatever iteration consumes kForms should then pick them up with no new test logic.

Sharing one registration function across five rows means it will probably be called repeatedly. I still need to check that RegisterClientClasses tolerates being called more than once. The same goes for the server registration, since both define a TForm1 in different namespaces and the class names may collide in a global registry. The test build probably also has to link the client sources. The tests should pin down that each client .desc streams into its form and that every published field resolves.